The platform library's public headers declare their functions and classes with no symbol-visibility markings. When the library is built as a shared object with hidden default visibility, or as a DLL, programs that link against it cannot resolve the LZ expansion calls, GetExpandedNameA, the compressor, or the other platform classes and free functions. Every public entry point of the platform library, including the LZ header's OFSTRUCT, LZOpenFileA, LZCopy, LZClose, GetExpandedNameA, lzCompressFile and lzCompress, should be exported so the library works as a shared library. A static build should behave as it does today.

The LZ header declares the OFSTRUCT struct and the functions LZOpenFileA, LZCopy, LZClose, GetExpandedNameA, lzCompressFile and lzCompress inside namespace wf. None of them carries a visibility or export attribute. The same holds across the platform library: UniqueFd, LogFile, FileLock, SharedMemory, CrossProcessMutex, Thread, ByteReader and ByteWriter, plus free functions such as winExec, mapSystemPath, readVersionInfo and listProcesses. If the library is built shared with hidden visibility, or on a toolchain that needs explicit exports, consumers get unresolved symbols.

I'm going with one export macro, WF_PLATFORM_EXPORT, defined in a shared header at platform/platform_export.h. Every public header includes it and puts it in front of each exported class, struct and free function. I prefer this to a linker version script or a .def file. The marking sits next to each declaration, so a new function is unlikely to be forgotten, and it is the same pattern across all the headers. I'm not marking the constexpr constants such as OFS_MAXPATHNAME, because they have no linkable symbol to export. For OFSTRUCT I put the macro on the struct itself. It is plain data, but marking it keeps the headers uniform, and it matches VersionInfo, Frame and ProcessEntry elsewhere.

Some cases need care. Classes with inline members, such as UniqueFd and ByteReader, get marked at class level so any out-of-line members are exported together. lzCompressFile's declaration gets longer with the macro, so I wrap its parameter list to keep within the line width. The macro has to expand to nothing in a static build, or that configuration would break. Its exact definition still needs checking in the new header and in the build files that define the "building the library" symbol. The build system also probably needs to switch on hidden default visibility for the macro to matter.

For testing, the best check is a shared-library build with hidden visibility. A test program links against it and calls LZOpenFileA, LZCopy, GetExpandedNameA and lzCompress, and the existing tests run against that shared build. A static build should still compile and pass unchanged.